Rebuilding the staff board is slower than it needs to be on large boards. Every rebuild composes a "Last, First" display string for every staff line, and it keeps a copy of that string per line. Yet most lines of a large board are never painted. The board should only compose a name when a view actually asks for it. Names must still show and appear in tooltips exactly as they do now, and a changed first or last name must still repaint the Name cell.

Right now makeLine builds a "Last, First" name for every Line with a QStringBuilder concatenation of lastName, ", " and firstName. It stores the result in Line::name. That string is read in only three places: data() for the Name column's DisplayRole, toolTip() for the bold heading, and changedColumns(), which compares a.name with b.name to decide whether the Name cell is dirty. So each rebuild allocates and fills a string per line even though most of those strings are never displayed. The Back text already avoids this by being computed lazily.

I don't want another mutable optional cache like `back` here, because the name is cheap to build and has no reason to outlive one request. I plan to drop the `name` field and add a static nameOf(const Line&) that composes the string from staff.lastName and staff.firstName on demand. data() and toolTip() will call it. The change check in changedColumns must no longer build strings, so it will compare lastName and firstName directly, still combined with the imageIndex check for that column.

Comparing the two parts separately is not exactly the same as comparing the joined string. For example, "A, B" + "C" and "A" + "B, C" join to the same text while differing in parts. That only means a rare extra repaint, never a missed one. A test should check that the DisplayRole of Name reads "Last, First", that the tooltip heading escapes the name, and that changing only firstName or only lastName reports the Name column as changed.